The public handlers that window and dialog classes run when a push button is clicked are named like widgets: addButton, saveButton, exitButton, okButton and so on. In the nutrient editor the same names are also used as the object names of the QPushButtons themselves. When reading a test or a caller, editor->saveButton() looks like it returns a button rather than pressing it. I want these handlers renamed throughout so the name clearly says "the click on this button happens." The visible buttons, their object names, captions and behaviour must stay exactly as they are.

Today NutrientEditWindow declares addButton, entryButton, deleteButton, saveButton and exitButton as plain member functions. The constructor binds them to QPushButtons whose object names are "addButton", "entryButton" and so on, and to menu entries through member pointers. Tests call them directly to simulate a press. The dialogs do the same: NutrientAddDialog has okButton, GroupNamingDialog has saveButton and cancelButton, and GroupAssignmentDialog has okButton and skipButton. Because each handler shares its name with the widget's object name, a call reads like a getter, and that is the confusion I want gone.

I'll use the suffix Clicked: addClicked, saveClicked, okClicked, skipClicked, and so on. It matches how Qt names a reaction to a button's clicked signal, and it keeps each name tied to a specific button. A verb-only name such as add() or save() would be shorter. But some of these classes already have action methods like editNutrient and selectNutrientRow, and a bare save() could be mistaken for the file-level save path. The object names "addButton" etc. stay as they are, because tests and styling probably look buttons up by those strings. The same goes for findChild<QPushButton*>("solutionStateButton").

This is a pure rename, so every reference has to move together. That covers the declarations, the definitions, and the Button table in the NutrientEditWindow constructor. It also covers the member-pointer comparisons that disable Add, Insert and Delete for MatrixKind::Nrc and put the stretch before Save, plus the menu add() calls. A missed comparison would still compile only if the old name survived, so the compiler will catch any leftovers. Test callers need updating too: addNutrient, the short-name refusal test, and the failed-save test here, plus the group window tests. Those tests call solveClicked, okClicked and addClicked. One group window test also swaps deleteSelection for clearCurrentCell. Other windows with similar ...Button handlers probably need the same rename, which I'll grep for.

No new test is needed. The existing tests already drive several of these handlers and check the results. The NRC test checks that the add, insert and delete buttons stay disabled. The exit test checks that the blank row is dropped without the close question. The failed-save test checks what happens to the window. With these passing unchanged apart from the call names, the rename is pinned.